The log file can hold transcripts and service texts, yet it and any folders made for it get default permissions, and a file left readable by an older run stays readable. Only the owner should be able to read them: new folders 0700, the file 0600, tightened on open if needed. Values logged from outside should also stay on one line and clean: the sign-in token redacted even when the value gets cut, and C1 controls, U+2028, U+2029 and bytes that are not UTF-8 escaped. The header should document both promises.

Right now `init` calls `std::filesystem::create_directories` with the default mode, and `LimitedFileSink::open` uses `fopen(path, "ab")`, so the modes depend on the umask. Nothing tightens an existing file either. Calling `chmod` on the path after `fopen` would leave a window and act on a path rather than on what was opened. Instead I open with `::open` and `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0600. Then `fstat` the descriptor and `fchmod` it to 0600 only when any 0077 bit is set, and wrap it with `fdopen`. If `fdopen` fails I close the descriptor myself. For folders I switch to the directory helper in os_fs, which probably creates missing parents as 0700. That may include the data folder when logging starts first, and that is worth a note at the call site.

For `esc`, redaction has to happen before the cut. Otherwise a token straddling `max_bytes` would survive as a prefix that the per-line redaction no longer matches. After redaction come the escapes: C1 controls, U+2028 and U+2029, and invalid UTF-8, with the cut still on a character boundary. The helpers in common/text probably cover the UTF-8 decoding. I'll update the `esc` and `add_secret` comments to say this. The `init` comment gets the modes. The `format_line` rewrap and include order are only formatting.

Tests should check several things. A fresh log file is 0600 and a fresh folder 0700. A pre-existing 0644 file becomes 0600 on open. A registered token longer than `max_bytes` comes out as "[redacted]" and not a fragment. U+0085, U+2028 and a lone 0xFF byte are escaped, and the "…" cut never splits a character.